A probe's logger can outlive the probe that owns it, and its sink writes through a raw pointer into that probe's state. The exporter's destructor can also free members while pool jobs that refer to the exporter are still running. Log lines and shutdown must not touch freed memory.

Right now the Flight holds its log as a plain string, and the logger set on flight->request.log appends to it through the captured raw flight.get(). The logger is a shared_ptr inside CheckRequest, and the running check can hold a copy of it. So a line logged after the flight is gone writes into freed memory. I make Flight::log a shared_ptr to a string and have the sink capture that pointer instead. The lines then live as long as the last holder of either the flight or the logger. probeAnswer has to read *flight.log.

Separately, ~Exporter is defaulted, so members are destroyed in reverse declaration order. The pool's jobs and its done callback refer to the exporter and may run after members they use are already gone. I reset pool_ explicitly at the top of the destructor, so the checks end before any other member is destroyed, whatever the order of the members. I also update the header comment to say this.

A test should destroy an Exporter while a check is still running and logging, and confirm it shuts down cleanly. It should also check that the debug output still contains the log lines.